Closing the main window while document windows are still open often does nothing. Each document window is asked to close, but a window whose background routine is still winding down stays around for a moment. The program treats that as a refusal and remains open, so the user has to close it again. The program should wait for those routines to finish and then close by itself. A window whose document genuinely refuses, or whose routine will not end, should still keep the program open.

Right now TQzMainFrame::closeEvent calls closeAllSubWindows on the MDI area and ignores the close event if any subwindow is still listed. That check cannot tell a window that refused apart from one whose routine has been asked to end and is still going. Such a window is disabled until it has gone, so the enabled state is what separates the two cases. I'll give DocumentWindowsHost a CloseAll(closed) that closes every window and returns true if none remain. Otherwise it stores the callback and starts a timer at kLookMs. When the list is empty, the tick calls the callback, which calls close() on the frame again. If any remaining window's widget is still enabled, the tick stops and drops the callback so the program stays open. A timer fits better than a signal here because the host already polls for openings the same way.

The test opens two documents and checks that close() returns false at first. It then waits until the frame is hidden, and checks that the subwindow list is empty and that the window placement for "QzMainFrame" is loadable, which means the real close path ran. Because the frame is reset inside the test, TearDown has to skip its own cleanup when frame_ is null.